Reading query results does more allocating and copying than it needs to. Building the column type list and the column descriptions grows lists one element at a time, and reading the affected-row count copies a C string into a new buffer just to parse it. Trim this per-result overhead without changing any results.

Today the `ResultSet` constructor asks libpq for the column count with `PQnfields`, then appends each decoded type to `m_types`. `columns()` builds its `QList<WireColumn>` the same way, one append at a time. In both places the final size is known before the loop starts, so the lists may reallocate as they grow for no reason. `rowsAffected()` wraps the string from `PQcmdTuples` in a `QByteArray`, which allocates and copies, and only then calls `toLongLong`. The same kind of trimming is happening in the wire codec, where the writer reserves a starting buffer and the reader hands out views.

The fix is to reserve `columns` and `m_types.size()` up front and parse the count through a `QByteArrayView`. The view only reads the libpq-owned string while the result is alive, and it keeps no reference past the call. I am not caching the column names in the constructor: that would add work for callers that never ask for them. The edge case to watch is a command with no row count, where `PQcmdTuples` gives an empty string. Parsing that through the view should still give 0, just as the copy did. A test should check that `rowsAffected()` is unchanged for an update that touches rows and for a statement that reports no count, and that `columns()` keeps its names and types in order.